The alert rules' state (open incidents) lives only in memory, so a service restart either forgets an open incident or raises it again. Keep that state in the history store and write each change to disk promptly, not at the next periodic flush, so nothing is lost.

Today the history writer's thread wakes only for stop or a flush request. Otherwise it waits out the flush interval and writes queued minutes and events in one go. The history store can now hold one alert-state document. The alert watch hands over a new state whenever incidents change, and the recorder passes it to the writer. I want the writer to write that state in its own transaction as soon as it arrives. Batching it with the minutes would leave a window of up to a flush interval in which a crash loses an incident change. I keep only the latest state in a `std::optional`, because an older state is worthless once a newer one exists.

The header needs `saveAlertState`, a private `writeAlertState` taking the held lock, and the pending optional plus a "failure already told" flag. The run loop's predicate wakes on a pending state only when the last attempt did not fail. That keeps a failing store from spinning the thread, and the state is instead retried at every flush. The write drops the lock around the store call. Because of that it clears the pending value only if it still equals what was written, so a newer state given meanwhile survives. A test should check that a state written mid-interval reaches disk before any flush, that a failure is noticed once and then retried, and that a state replaced during a write is not lost.